The option table's element type and accessor are named as if each entry were a spec, while the comments and tests call each one a row. The mismatch makes the table code and its callers read inconsistently. Wanted: the type, the accessor and the local variables all use "row" naming, with behaviour left unchanged.

Today `Config::start_value` looks up a command-line key with `find_option` and holds the result in a local named `spec` of type `OptionSpec`. It then checks the value against `start`, raises it to `start.min` when `raise_to_min` is set, and chooses a die message based on `start_message`. The header comments already describe `find_option` and `find_hot_option` as returning "the row" of a key, and the tests are grouped under `OptionTableTest` and talk about rows. Only the type name, the `option_specs()` accessor, the table array and the locals and parameters still say "spec". I am renaming the struct and the accessor rather than changing the comments, because "row" is how the table is already described.

This is a pure rename. No condition, message text or control flow changes, so `start_value` keeps the same order of checks and dies with the same strings. The other users need the same rename: the struct declaration, the table definition and its lookup functions, `init_tov_args`, `hot_set_config`, and the option-table tests. Anything else that names `OptionSpec` or `option_specs` still needs a search, or it will fail to compile. The existing tests comparing the two paths and the documentation should keep passing as they are. No new test is needed beyond a clean build.